The module field tests keep the checks on hide counts, null outputs and copies in their own test. That test repeats the database and oscillator setup that the connection-count test already does. I want these checks folded into the connection-count test, renamed to match, so the suite is smaller and still covers the same behaviour.

Today FlagsHidingCopiesAndColours builds its own test database and an "osc" module and takes its out and freq fields. It then checks that fieldInfo starts empty and reports "3" after setHideCount(3). The connection test just before it already has a database and an "osc" module, so I can move this body there and rename that test to ConnectionCountsCompatibilityInterfaceDefaultsAndHiding.

I won't reuse the existing osc for the hiding checks. By that point its freq has knob2's output as its source, and that may change what fieldInfo reports. Instead I create a fresh "plain" oscillator from the same db and take freq from it, so the empty-string baseline still holds. A new local name also avoids a clash with the osc variable already in the merged test. I still need to check the rest of the moved body. Any later use of out or osc has to point at the intended module, probably plain, and not the connected osc. A short comment marks where the hide-count, null-output and copy section starts. The assertions themselves stay as they are.